A connection text given to ConnecteChaine can currently override the session settings the PostgreSQL layer relies on. If the text contains its own client_encoding, or an options value with switches such as standard_conforming_strings=off or another DateStyle, those settings can end up in force. Quoting and escaping of texts, and the reading of dates, then go wrong. The wanted outcome is that UTF-8, ISO/DMY dates and standard conforming strings always hold, including after the link is reset. The caller's other options, such as work_mem, must still apply. A backslash ending the caller's options must not break this.

Today the session settings are a fixed pair of connection parameters built by reglagesSession: client_encoding=UTF8, plus an options value carrying DateStyle=ISO,DMY and standard_conforming_strings=on. They are passed with the connection parameters so that a reset keeps them. A connection text can name the same keywords, and there is only one options value per connection, so one side loses. Either the caller's switches are dropped, or ours are. Probably the caller's text can currently win, which silently breaks EchappeChaine and Variant::SQL, since both assume quotes doubled as the only escaping.

I want to merge the two options values rather than pick one. The server reads the -c switches of options in order, so I keep the caller's text and append our switches last, and ours win. Other switches like work_mem=5MB survive. For the encoding, ours must be the value that takes effect whatever client_encoding the text gives. Connecte takes the same path, with empty caller options. One edge case is a backslash at the end of the caller's options. In that value a backslash escapes the next character, so an odd run of trailing backslashes would escape the blank I insert before our switches. I count the trailing backslashes and drop one when the count is odd. An even run already escapes itself.

The test connects through ConnecteChaine with client_encoding=LATIN1 and options that turn standard_conforming_strings off and set DateStyle=SQL,MDY and work_mem. A second case ends the options with a backslash. It then reads current_setting for each setting, and round-trips a text holding backslashes, a quote and an accent through both Variant::SQL and EchappeChaine. It repeats all this after killing the backend, to pin down that the settings survive a reset.